When a QSO carries error items, the ADIF export puts them at the front of the COMMENT ("Error:OtherZone=15|hello"). Other programs then show that text as part of the user's comment. The error items should go in a field of their own, and the comment should keep only the user's text. Importing the file again must still give back both.

Today the exporter builds one COMMENT field that joins the error list to the kept note text. It writes the "Error:" prefix, then the items, then a bar, then the note, as in `<comment:24>Error:OtherZone=15|hello`. So an error item like OtherZone=15 becomes part of the comment that other loggers show and may change. I want the items written under an application-specific field, `app_korval_errors`, and the comment to carry only the note ("hello"). A separate field keeps our data apart from the user's text. Changing the prefix inside the comment would still mix the two. The importer probably has to read the new field back into the error list. It may also still need to accept older files that use the "Error:" prefix, and that still needs a look.

The test ExchangeTest.ErrorListLeadsTheNoteAndTheKeptValuesStayBesideIt should pin down the exact bytes: `<app_korval_errors:12>OtherZone=15 <comment:5>hello`, with the field before the comment. It should also check that importing this text again still yields both QSOs with their errors and notes intact. The roundtrip cases error-item-bar and error-item-double-blank will probably exercise the separator edge cases.